Under the English setting, the history recorder and the MQTT publisher can still show Chinese text. Their messages were never checked against the translation patterns. This covers a missing or unusable history database, a second station on the same database, the recorded settings changes, broker login refusals, password file problems, connection failures, a queue file held by another program, and the broker status texts. An operator who picks English should see every one of these in English. Some should also read word for word as intended, so that nothing regresses as the core grows.

The message-pattern test already gathers the Chinese messages the core produces for config loading, Modbus checks, channel rules, ports and links. It sends each one through TranslateMessage with Language::English and asserts that the result contains no Chinese. The history and publish modules are outside that test. Their messages are composed from pieces: paths, process ids, error texts and settings-change lists joined with "；". A message can pass the source-literal scan and still come out half-translated once the pieces are put together. The other tests are being widened too. The literal scan now covers tools/cli and tools/ingest, and the publisher's stderr fallback now translates. So the in-process check should grow to match.

I want the messages produced by really calling the modules, not written out by hand. Hand-written strings would only test the patterns against my guess of the composition. Real calls also catch a joint or placeholder that no pattern matches. So the test opens a HistoryReader on an absent file, on a folder, and on a 4096-byte junk file. It opens a HistoryStore in a folder that does not exist. It looks up a device that has no history, and it acknowledges an alarm with an empty operator and with a real one. It takes a StationLock twice on the same database, and the second message should contain "，进程 " followed by getpid(). It calls ReadPasswordFile on a 0640 file, an empty file, an absent path and a folder. It passes a set of refused MqttSettings to MakeBrokerLogin: no host, a "$" prefix, a slash in the station, a password file without a user, a cert without a CA, a cert without a key, a CA that is a folder, and an absent CA. It connects to port 1 on loopback with TestBrokerConnection. It opens an Outbox in a missing folder and then twice on the same file. Finally it takes BrokerStatusText for each BrokerState with zero and with 120 queued, plus ConnectErrorText and ConnackRefusalText for a range of codes.

Checking only for no Chinese is weak. A wrong pattern can still drop a path or scramble an order. So some messages also get an exact English expectation. These are the absent database, the absent folder, "No history for device PUMP1", the password permission refusal with chmod 600 advice, the unreadable password file ("File not found"), the refused connection, the queue in use, and "MQTT not connected (120 queued)". Each of these is also added to the general list.

The settings-change text needs care. I change the name and set IMax and ChName on every channel, which gives a long list, and I build the expected English from the Chinese itself. I replace "；" with "; ", kDefaultDeviceName with "Module", and "通道" with "Channel ". After a replacement the search resumes at at + to.size(). That keeps it from rescanning the replacement, and it works because none of the replacements contain their source. The list should have at least 32 semicolons. That shows the long joined case really runs.

The existing loop that asserts Chinese in and no Chinese out moves into a helper, ExpectEnglishWithoutChinese, so both tests share it. It asserts that every input is Chinese. That guards against an empty message or a call that unexpectedly succeeded and left no text behind.

The edge cases depend on the environment. chmod has to succeed on the temp files, and loopback port 1 has to refuse. The 5000 timeout is generous, but a refusal should return well before it. The process-id check pins the lock text to this process. Errors such as ECONNREFUSED and EPIPE need <cerrno>, the file modes need sys/stat.h, and getpid needs unistd.h.